A filter-row cell whose column filter has a list source behaves poorly. Its drop-down is a flat copy of the list's texts, so records that show the same text can't be told apart. When the list has no key field, whatever is typed is taken whole as a picked value, so a condition such as "> a AND < c" cannot be entered over a list. Clicking the drop-down button of a cell that is not being edited only puts the caret in the text. The cell should drop the list source's records the way a lookup combo does, directly below the cell, and follow a picked record by its key. With no key field, any condition should be typeable, and text that matches no record should be read as a condition. A first click on the button should open the list.

Today InitFilterEditor clears the editor's KeyItems, and clears its Items when there is no list source. For a list-source filter it calls ReadListValues to copy the list's texts into Items, and when there is a key field it also copies the keys into KeyItems. The editor is then set by key if the filter is keyed, or by the expression text if it is not. StoreFilterText passes GetValue() into SetExpressionFromKeyValue. These are copied string lists. Two records with the same text give two identical lines, and nothing ties a line back to its record. For an unkeyed list, GetValue() probably just returns the text, so a typed condition is stored as a picked value.

I want the editor to bind to the list source itself, with one rule for each case. With a key field, the key is the key field and the shown field is the list field. Without one, the list field is both key and display, since the texts are their own keys. A filter without a list source binds to nothing, so clearing the copied lists is no longer needed. The style follows the same split. A keyed list is pick-only (csDropDownListEx). An unkeyed list stays a drop-down (csDropDownEx) that also takes free text.

Setting the editor always goes through SetValue(CurrentKeyValue()) first, so that a picked record is located by its key even when its text repeats. For an unkeyed list I then overwrite the text with ExpressionText(). That way a typed condition shows as it was written and not as some record's text. I could keep filling Items by hand and search them, but the lookup editor already finds records and keeps its key in step with the text, so binding to it avoids a second copy of that logic.

On store, I switch from GetValue() to GetKeyValue(). A text that matches no record has a null key, and SetExpressionFromKeyValue can then read it as a condition. Empty text still maps to Null. The settings test should now expect "> a AND < c" to come back as "> 'a' AND < 'c'", with CurrentKeyValue left unchanged. I still need to check that SetExpressionFromText in the filter class actually behaves that way when a list is present.

FilterRowMouseDown currently sends the synthetic press and release only to EditWindow(). I will go through ButtonControlCount() and EditButtonControl(i), and pick a visible button whose rect contains the click point, mapped from grid coordinates. That button becomes the target, and the events are sent to it at the mapped position. If two buttons overlap the point, the last one wins, which is acceptable here. Hidden buttons are skipped, so the no-list case, where the button is hidden, still lands in the text. In the text, a pick-only style should drop the list, as the lookup combo already does on a press.

The tests should cover a list with a key field: the style is pick-only, the list opens on the first press, the popup grid has one row per record (three), and its top equals the editor's screen bottom. That placement depends on screen space, so the fixture needs a fixed work area through the metrics override. They should also cover an unkeyed customer column: a typed condition survives, a picked record keeps its key, and a press on the button opens the list. A shared helper that renders a widget together with its popup would serve both these snapshots and the lookup combo tests. A shared customer-column setup in the fixture would remove the repeated list-source wiring.